The fixture server's front thread reads only a request's headers, and a worker then reads the body straight from the socket. A client that trickles a body slowly therefore holds a worker for as long as it likes. A request whose headers disagree, such as two lengths or a length plus chunking, can also reach the parser. The whole request should be read and checked before any worker takes it. Slow bodies should be dropped and large ones kept out of memory.

Today the front reads up to the end of the headers within headerTimeoutMs and hands the connection to one of the workers. ConnectionStream gets the bytes received so far and a readLimit, and keeps calling recv on the socket for the rest. The header timeout protects workers only until the headers end. Past that point a body that sends one byte now and then ties up a worker indefinitely. The body is also framed by httplib's own reading of Content-Length and Transfer-Encoding, so headers that could be read two ways are never refused up front. I want the front to read the body as well and refuse a request that is cut short, badly framed, or has conflicting headers. The worker would then only replay what was received and never touch the socket for input.

Reading bodies in one thread needs two time limits instead of one. A body idle limit drops a connection when no byte arrives for bodyIdleTimeoutMs. An overall deadline of headerTimeoutMs plus one second per KiB received stops a steady trickle. Holding every body in memory would undo maxBodyBytes, so past the first 16 KiB the body goes to an unnamed file in spoolFolder, or in the system temporary folder if none is set, and it disappears with the connection. maxBodyBytes now counts the body as sent, chunk framing included. The Limits comments and the sample server's option help both need to say all of this. Tests should pin down the refusals: duplicate or conflicting lengths and hosts give 400, an unknown transfer coding gives 501, a 30-digit length gives 413, oversized header lines give 431, and a plain request still gets 200.